When the WITS unit stops sending, the feed status keeps showing the last frames-per-minute figure. The rate only updates when bytes arrive, so a silent unit looks healthy. The status should be refreshed on its own so the rate visibly drops toward zero during silence.

Right now FeedWorker publishes status only in response to activity. The link's received signal drives processing, and the single-shot sync_ timer drives flush(). If the unit goes quiet, nothing calls publish() again, so the frames-per-minute value stays at whatever it was when the last bytes came in. The rate computation itself probably already ages out old frames, so the fix is simply to recompute it periodically. I'll add a repeating one-second QTimer, parented to the worker like sync_, that calls publish(). I won't reuse sync_, because it is single-shot and tied to flushing the writer. Running a separate timer keeps the two concerns apart.

In end(), the new timer has to stop along with sync_. Otherwise it could publish after the link has been torn down and while the caller is finishing the writer. I also need to check that publish() does nothing harmful when called before any data arrives, or with a failing link. A test should stop feeding bytes and confirm the published rate falls over the following seconds. It should also confirm that no publishes happen after end().